In the series editor, scrolling to a figure whose exercise kind is not set yet (for example, one just taken from the library) leaves the boards in a confusing state. The list already says "Symétrie", but the symmetry board is not brought up and does not show that figure. The editor should show such a figure on the symmetry board, matching the list. The series file must stay untouched until the user actually picks a kind from the list.

Today `VScroll1_Change` reads the figure, shows the preview, and then does the board work only when `f.TypeExo` is 5 or 6. In that branch it calls `montrerPlanche`, runs `brancherPlanches`, calls `AffSymetrie` or `AffProjection`, and stores `g.forme = f`. A figure with kind 0 skips all of that. No board is requested, the symmetry board keeps whatever figure it had before, and `g.forme` is not updated. Meanwhile `Combo1` shows "Symétrie", so the list and the board disagree. My fix treats any kind other than 6 as symmetry for display purposes only: pick genre 6 or 5, then always request that board, show the figure on it, and assign `g.forme`.

I could instead write `TypeExo = 5` into the series as soon as the figure is shown. I rejected that because just scrolling through a series should not rewrite it. The kind should be saved only when the user chooses it through `Combo1_Click`. Note that this mapping also sends any other unexpected kind value to the symmetry board.

The test builds a series with the middle figure at kind 0. It scrolls from the first figure (kind 6) to that one and checks several things. The boards requested should be 6 then 5. The combo should read "Symétrie". The symmetry board should show that figure's segments. The file bytes should be unchanged. Finally, after `Combo1_Click(0)`, the stored `TypeExo` should be 5.